The `render` command's usage text still lists `--format` as only txt, kml, gpx and csv. It says nothing of fit, tcx or the automatic choice that reading now offers. The help should show every format the command can read, and stay right as that list changes.

Today the usage string in the `render` command's registration spells out "txt|kml|gpx|csv" by hand. Meanwhile the format table behind `NomsDesFormats(UsageFormat::Lecture)` now yields "auto|txt|kml|gpx|csv|fit|tcx". So the help is stale, and it will drift again each time a reader is added. I could extend the literal by hand, but that is the same mistake waiting to recur. The table already knows which formats read, so I build the text from `NomsDesFormats` and include the track_format header.

The string now mixes literals with a `QString`, so I need to check that the usage field of `CommandRegistration` takes a `QString`, or converts from one. The registration is a namespace-scope object built during static initialisation. It calls `NomsDesFormats`, which walks `kFormats` and uses `kNomAuto`. Both are probably constant-initialised, but that order is worth confirming. Whether `run` really accepts auto, fit and tcx through `FormatDuNom` also still needs a look. A test should pin the usage text to contain exactly the reading list, auto included.